When the terminal window is resized while a line is being edited, the redrawn prompt and line can leave leftovers of the old drawing on screen, above or below them. After a resize, the prompt and line should be redrawn cleanly, with nothing of the earlier drawing left.

Today a resize sets `redisplay`, and `Act` calls `LendClearRow` and returns `CC_REDISPLAY`. `LendClearRow` swaps libedit's "ce" capability for "cd" so that libedit's redraw clears to the end of the screen. libedit's redraw then goes to the prompt's first row. `GetChar` and `Read` then call `GiveBackClearRow` to put "ce" back. That fixes the rows below, but it relies on libedit knowing where the first row is. Modern terminals rewrap the old rows to the new width, so libedit's idea of the cursor row is stale and old rows can stay visible above.

I plan to stop borrowing the capability. Instead I will work out the cursor's row at the new width ("co") by laying out the prompt and the line up to the cursor the way libedit does. Control characters take two columns (^X), unprintables take 7 or 8 (\U+XXXX), tabs run to the next multiple of 8, and a character that doesn't fit starts a new row. Prompt bytes that don't decode count as "?". From the cursor I emit "up" that many times, then CR and "cd", and return `CC_NORM` after libedit redraws. The declaration in the header changes accordingly, the `clear_row` field goes, and so do both give-back calls. Tests should pin down the row count for wide characters, tabs, exact-width lines and control characters.